Texts that end lines with a lone "\r" are not treated the same everywhere. Tree-sitter parses them as one long line, while other code counts line breaks its own way, so rows, columns and error locations can disagree. Every parse path, including the plain non-recovering one used by this harness, should see lone carriage returns as line breaks, and all row and column reporting should agree.

Here, `Parser::parse` on the non-recovering path hands the text straight to `ts_parser_parse_string`, while the recovering path goes through `parse_for_analysis`. A lone "\r" is only a line ending for the code that computes positions, not for tree-sitter, so the two views can drift apart. `keystroke` also builds its `TSInputEdit` from `point_at_offset` out of `utils/text_edit.h`, which returns a tree-sitter point directly. I want one shared notion of line ending and position, and tree-sitter fed the same view. So the raw call should become the shared parse helper in the parser bindings, which rewrites a "\r" that ends a line to "\n" before parsing. Positions should come from the common position utility, which gives a `TextPoint` with `line` and `column`.

In `keystroke` that means turning the `TextPoint` into a `TSPoint` by hand. The old and new end points are still derived from the start point as before. The header include moves from `utils/text_edit.h` to `utils/position.h`. Probably nothing else in this file needs `text_edit.h`, but that is worth checking. The recovery test helper needs the same kind of conversion. A test should parse a text containing a lone "\r" with recovery both off and on, and check that rows and columns match what `point_at_offset` reports. It should also check that an incremental edit at a keystroke gives the same tree as a fresh parse.